If the user logs out while the start-up update question is open, the logout closes the box and the program treats that as an answer. It records today's date, may open the download page, and keeps starting up. A logout should end the run instead, with nothing remembered, so the question comes back at the next start.

At the moment the Qt desktop seam has no way to tell that a message box was closed by the session rather than answered. A session manager's Die reaches Qt as a quit request. Qt closes the windows and leaves the running loops. A loop started later, including the main loop, clears that request and runs as though nothing had been asked. So a request that arrives while the start-up question is open is lost. The Desktop interface therefore needs a quitRequested() query. The update check asks it after the box returns, and when it is true it returns without storing the date. Every implementation must provide it: the Qt one, the test fake (with a settable flag) and the other stub.

In QtDesktop I keep a bool and a QObject that I forward-declare and hold in a std::unique_ptr. It is an event filter on the application instance that sets the bool on QEvent::Quit. I create it only if a QCoreApplication exists. I watch events rather than override exec(), because the request is forgotten before anything else could look. Tests should cover two things. First, a box closed by a logout, whether it gives back Yes or No, ends the run with status 0, opens no window or page and leaves the stored date alone. Second, a real QtDesktop notices a Quit event sent during messageBox, and the test then runs the loop once so later tests still get theirs.